The full-screen enter/leave test is harder to read than it needs to be. It keeps a one-use local for the screen size and wraps the framing step in extra assertion noise. It should read as a plain table of rows, and a framing failure should still be reported.

Today the test stores Window.screen()->size() in a local named screen that only the last row uses. It also wraps Frame() in ASSERT_NO_FATAL_FAILURE inside a braced if. I want the table to carry the screen size inline, so each row reads as one entry with framed, number, accepts and covers, one per line.

For the framing step I call Frame() directly. Any failure inside it still marks the test failed. The difference is that the loop no longer returns early, so the rows after it still run and report their own results instead of being silently skipped. Those rows need the frame, so they will probably fail as well. I note that in a short comment so nobody reads it as an oversight. I still need to check that Frame() fails loudly when framing goes wrong and leaves View in a state later rows can handle.